When an event handler throws, the user always gets the same generic "処理中にエラーが発生しました。" warning, and the caller cannot tell that anything failed. Some callers, such as a calculation run, need to give their own wording and to know whether the handler finished, so they can react. The existing default message should stay as it is.

Right now GuardedCall takes only the handler and returns void. A std::exception becomes a warning made of the fixed text, a newline, and e.what() in brackets. Any other throw shows the fixed text alone. The caller learns nothing either way. I am adding a `failure` text parameter that defaults to the current string, so existing callers stay unchanged. I am also returning bool: true after the handler returns, false after either catch. The other option is to let callers wrap the handler in their own try/catch, but that would repeat the message logic, so one entry point with a parameter is simpler. The header comment needs updating to match the new form.

The test in the main window suite should check three things. A handler that does not throw returns true and adds no message. A runtime_error with the default text gives the default message followed by "\n(disk full)". A non-std throw with custom text shows only that custom text. The sink should grow by exactly two messages.